The board settings (track, robot, start pose, random seed) are copied field by field into a board description in three places: the check command's parameters, the check runner, and the desktop program's startup. Adding a setting means touching every copy, and one missed copy quietly drops it. These settings should be filled in one place so every path builds the same board.

Right now `ParametresCheck` carries its own copies of piste, robot, pose, poseX, poseY, poseDeg and graine. `lanceCheck` fills them from `OptionsLancement`. Then `executerCheck` copies them again into a fresh `DonneesCarte` for each program, and `main` does the same a third time for the single program. The cause is that the board description has no single source. I will give `ParametresCheck` a `DonneesCarte` field with the program left empty, and have `OptionsLancement` build that description for a given program path. `main` then passes `o.carte(o.programmes[0])`, and check passes an empty path.

Inside `executerCheck`, each program starts from a copy of `par.carte` and only `programme` is overwritten. Each board is still fresh and gets the same seed. The "needs a track" check now reads `par.carte.piste`. The header needs `preparation.h`. A test should confirm that the check mode and the desktop program still receive the same track, pose and seed as before.